The exported HTML pages look poor on phones. Mobile browsers lay them out at desktop width and shrink everything, so the text becomes tiny. Also, a metadata line placed directly after a table sits cramped against it. Pages should scale properly on small screens, and a gap should separate such metadata from the table.

Begin writes the document head: the doctype, the html element with lang="ja", a utf-8 charset meta, then the title and a stylesheet link built from root. It has no viewport meta. Without one, mobile browsers assume a wide virtual viewport and zoom out. I'm adding the standard width=device-width, initial-scale=1 tag right after the charset meta. It belongs in the head because CSS alone can't control that initial scale. The string is now long, so I'll split it across two adjacent literals in the same Write call.

For spacing, .meta has a top margin of 0 because it normally opens an article. Changing .meta itself would push it down everywhere. An adjacent-sibling rule, table + .meta, adds a top margin only where a .meta follows a table. A test should check that exported pages contain the viewport meta before the title and that the CSS includes the new rule.